Authorising and cancelling a document from a movement list takes a struct filled field by field on every screen. Each screen carries its own copy of the status rule: authorise only up to the authorised status, cancel the same or anything for an administrator. The rule is part of the base list, not of any screen, so a copy that drifts would let one screen authorise or cancel what another refuses. Screens should give only their button and their three texts (refusal, question, title) and get the same rule everywhere.

Today the base list exposes CambiarStatus taking a TCambioStatus: the button whose right is checked, a `permite` lambda over status and administrator flag, the refusal, question and title texts, and the new status. TfrmPedidosSalidas and TfrmSalidasInternas each build one for Autorizar and one for Cancelar. Both screens write the same two lambdas and the same targets, StatusAutorizado and StatusCancelado, by hand. Only the texts really differ. So the rule lives in the callers when it belongs with the status logic in the base, and every new screen would copy it once more.

I'll keep CambiarStatus as the single engine and make it private, with the button, predicate, texts and new status as plain parameters. In front of it go two protected entry points, Autorizar and Cancelar, which take a button and a small texts struct and pass the fixed rule and target. I'm choosing this over keeping the generic struct public with some preset factories, because those would still let a screen hand in its own predicate, and that is the freedom I want to remove. The flow inside stays as it is: the right check when a button is given, the warning on an empty list or a refused status, the question, a second check of the rule on the freshly opened row for changes made at another workstation, then the write and GuardarDocumento.

Both screens become one-line calls with brace-initialised texts. Other subclasses that fill TCambioStatus probably exist and still need a look. A test should pin down three things. Cancel is allowed on a printed document for an administrator and refused for anyone else. Authorise is refused above StatusAutorizado. The recheck on the fresh row still refuses with the screen's own refusal text.